The cluster test's helper that runs the cluster's script carries its own copy of the process-spawning and output-capture code. That code should go. Running the script should go through the testing library's common way of running a program, so there is one behaviour to maintain and trust.

Right now run_argv builds a null-terminated argument array and calls g_spawn_sync with G_SPAWN_SEARCH_PATH. It frees the GLib buffers and maps the wait status to an exit code, or -1 if the process did not exit normally. If the spawn itself fails, it puts the GError message into err and returns early. None of this is specific to the cluster's script, so I want run_argv to hand off to Ombrix::Testing::run_program. That shared runner takes a scratch directory, probably for working space or captured output. A function-local static TempDir gives it one directory that lives for the whole test binary. That costs nothing per call and avoids making every caller manage a directory. I still need to check that the shared runner fills CliRun the way callers here expect: out, err and status, including the spawn-failure case and the -1 for abnormal exits.

After this, the GLib spawn includes and the WIFEXITED macros may no longer be needed in this file. I'll look at those. A test should check that running the cluster script still gives its connection settings on out, with status zero. A missing program should still give a non-zero status or a message on err.